The DataWindow test fixture fills its flow/volume trace by hand: a sine/cosine loop, the sample count, the handles, the min/max bounds and the channel numbers. Other fixtures probably need the same synthetic loop. That setup should be shared so each fixture states only the sample count, step and amplitudes, and the copies don't drift apart.

Right now SetUp in DataWindow builds two float vectors of kSamples points. Flow is 0.3·sin(i·0.02) and volume is 0.2·cos(i·0.02). It wraps them with HandleOf, writes the matching min/max of ±0.3 and ±0.2, and later sets flowChannel to 1 and volumeChannel to 2. All of that follows from a few parameters, so I'll move it into a helper in the hand_made namespace, TraceLoop(data, kSamples, 0.02, 0.3, 0.2). The helper fills the samples, count, handles, bounds and channel assignments together. Doing it in one call keeps the bounds tied to the amplitudes, so they can't get out of step.

The helper must set flowChannel = 1 and volumeChannel = 2 exactly as before, because this fixture no longer assigns them. It must also cast to float the same way, or the expectations that rely on this data may shift. The scaling, time format, phases and indices stay in the fixture, since they are specific to this test. The existing DataWindow tests should still pass unchanged. That is the real check that the helper reproduces the old data, and a direct test of the helper's bounds and channels would also be useful.